A presentation can name the same part many times. Several slides can point at one chart. One slide can point at it through many relationship ids. The slide list can name one slide again and again. The relationship targets can spell one path in different ways, such as relative, absolute, with "." segments or in another case.

The text pulled from the presentation should hold each part's text once, at the first place it is met. A small file should not fill the index with copies or make the filter repeat work. Serving the text in steps through the filter must give the same chunks as one pass.

The existing test for layouts, charts and comments checks that text is gathered from slides, their layouts, their charts and their comments. Nothing yet covers a part that is reached more than once. Extraction probably follows each slide relationship and reads the part it names each time. If so, a chart named by 64 slides has its text given 64 times. A slide that the list names 64 times is read 64 times, and so are its notes. That is wasted work, and it lets a tiny archive cost far more than its size suggests.

Checking only the relationship id would not be enough. One slide can use many ids that all name the same target. Many slides can each use the same id "rId7", and that id means a different relationship in each slide's own relationships part. What has to be remembered is the resolved part name.

The name must be made canonical before it is compared. The target is resolved against the directory of the part that holds the relationship, so "../charts/chart1.xml" from a slide becomes "ppt/charts/chart1.xml". A leading slash makes the target absolute from the package root. The "." and ".." segments must be folded away. Case must be folded as well, because part names in the package compare without regard to case, so "CHART1.xml" is the same part. Once names are canonical, a set of parts already read, kept for the whole extraction rather than per slide, is enough. The first time a part is met it is read and its text given; after that it is skipped. Order is therefore the order of first meeting.

The same rule covers the slide list. If the list names slide 0 many times, the slide is read once, and its note follows it once. The filter serves text slide by slide, so the set of parts already read has to live in the filter's own state and persist between steps. If it were rebuilt at each step, a part already given in one step would come out again in a later one. The companion tests for the other formats, which make headers, notes and referenced parts come out once, suggest the same rule should hold across them.

The test builds three presentations. The first is 64 slides, each naming the one chart through "rId7", cycling through three spellings of its path. The text must be "s0" with the chart's text, which is "Shared" twice, and then only the slide text for every later slide, with slides separated by a blank line. The second is one slide whose 128 frames name the chart through "rId7" and through 64 other ids; it must give "one" and the chart's text once. The third is a slide list naming one slide 64 times, which must give "again" and its note once.

For each case the test checks S_OK and the exact text. It also serves the same bytes through the filter, expects FILTER_E_END_OF_CHUNKS at the end, and checks that the number of chunks and each chunk's text match what one pass into a ChunkSink produces. That pins the rule to both paths and not only to the one-pass extraction.